The start/stop test rejects any program output containing the word "display". That catches legitimate messages too, so valid cases fail for no reason. The check should only fail when the program really aborted because Qt had no display or could not load a platform plugin.

Right now, for each case the test runs the program and verifies that the exit code equals c.status and that the output contains c.says. It then fails outright if the output contains "display" anywhere. The aim is to prove that the program did not die in Qt's startup for lack of a display. But "display" is too common a word. A case whose expected text or normal output mentions a display gets flagged even though it behaved correctly.

I plan to narrow the check to the phrases Qt uses in that abort: "could not connect to display" and anything mentioning "plugin" (the platform plugin failure). I'll also apply it only when c.status is nonzero. A case that exits 0 did not hit that abort, so its output should not be policed for these words. A comment will explain the intent. The final QSettings assertion on Network/Serve stays as it is. A test run should show that the display-related cases now pass, and that a real headless abort with a nonzero status still gets caught.